Adding many records to an indexed table is slow. Each key added to an index writes its leaf page to the file straight away, and the whole add ends with a disk commit. A bulk add of keys that differ only in record number hits the same few pages over and over, so the same page is written again for every key. I want a bulk add to write each touched page once. When a leaf has room, adding a key should change only the bytes of that page the key needs, as the page layout intends.

Today every change to a key page goes through write_node. It rebuilds the full page from a Node, drops the cached copy with forget, writes the page with io_->write and grows file_size_. Insert always takes the general path: it carries an Item up the path and rewrites each page it touches, even when the leaf simply has a free slot. add_records sorts the keys so each insert finds the previous one's pages in the cache, which helps reads. The writes still happen once per key, and then it calls io().sync(). The cost is in the writes.

I will buffer writes instead of caching harder. Between a start and an end call, page writes go into a std::map from offset to page bytes, not to the file. I keep this separate from the LRU cache_ because eviction must never drop a page that has not been written yet. The map also gives file order for free, so at the end I can walk it and join adjacent pages into a single write. page() has to look in that map first, ahead of the cache-front shortcut and the bounds check, or a later insert in the batch would read stale bytes. The write path becomes one helper that does forget and the file_size_ update in both modes. It then either copies the page into the map or writes it through. Updating file_size_ during a batch keeps the bounds logic and allocation consistent with pages that so far exist only in memory.

Closing the batch clears the flag, writes the runs, and stops at the first failed write but still clears the map. It must also reset cur_page_, which probably points into page memory that is about to be freed. If an insert fails partway, add_records still closes the batch, so the pages already changed reach the file before it reports kDiskFull or kFailed. The sync at the end of add_records goes, and so does DosPageIo's sync override. Commits move to closing time: the index files are committed before the stamp is written. That lives in other code that I still need to check.

The leaf fast path handles the common case where the leaf is not full, checked as count below max_keys, and child(0) is zero. The new item goes into the body named by slot(n+1). The offsets from the insertion slot through slot n shift up by one, the new slot gets the body offset, and the count is bumped. Nothing else on the page changes. I am wary of pages laid out oddly by other writers. If that body does not pass body_fits, or lies within item_size of any of slots 0 through n, I return kMissing and let the general insert rewrite the page. A missing page gives kCorrupt. The key is copied for key_length bytes, so it must already be padded to that length. Insert's k probably is, but I need to confirm it.

The fast path returns kOk and so skips the carry loop entirely. That is right only because nothing above a leaf changes when no split happens. Remove keeps using write_node, so it gets batching for free.

Tests should cover these points. With a counting PageIo, a batch of many keys that differ only in recno writes each page once, and adjacent pages arrive as one write. Reads inside a batch see pages that are not yet written. A fast leaf insert leaves every byte other than the count, the offsets and the new body unchanged. A full leaf, or a leaf whose spare body overlaps a used one, falls back to the general path. The tree afterwards iterates the same as it would without a batch. A failed write during the final flush returns kWriteFailed.